Checking or installing the mod hangs if something other than a regular file sits where a mod file belongs. A named pipe blocks the read forever, and a link to /dev/zero never ends. A local manifest copy that is a pipe stalls the same way. What should happen instead: anything at a mod file's place that is not a regular file counts as a mismatch and is never read, and the install puts the verified file there. A local manifest copy that is not a regular file is refused with a clear error, and nothing gets installed. Users should get an answer, not a frozen tool.

The install and outdated paths walk the game folder and compare what they find with the published manifest. They also read the local manifest copy. As far as I can tell, each file is opened and read, or hashed, as soon as something exists at the path, and its type is never checked. That is harmless for ordinary files. A FIFO makes the open or read block until a writer appears, which never happens. A symlink to /dev/zero gives an endless stream, so hashing never finishes. The walk needs to look at the file type before it reads anything.

The fix belongs in the shared walk and in the code that loads the local copy, not at each call site. Anything that is not a regular file after following symlinks should be treated as "not the mod's file". In the general walk it is simply a mismatch, so the check reports outdated and the install replaces it. For the local manifest copy and the main executable, the outdated check has no sensible fallback, so it returns the error "the local manifest copy … is not a regular file", or "<path> is not a regular file" for the executable. I would rather follow the link and test the target's type than refuse every symlink, because symlinks to real files may be legitimate setups.

Edge cases matter here. A pipe standing in for a zero-length file must not be taken for a match just because its reported size is zero; the type check has to come before any size or hash shortcut. When a symlink points at a device, the install must replace the link itself with a regular file. It must not write through the link into /dev/zero. When the local copy is refused, the install must stop before it moves any file into the game folder.

For tests, a hang must become a failure instead of freezing the suite. I'll add an install_within helper on the fixture that wraps test::run_within with a limit. It captures endpoints, the game path and a shared RecordingProgress by value, so that if the runtime's thread is still stuck it does not reference fixture state that has gone away. The file needs sys/stat.h for mkfifo.

One test publishes three files: the executable, an empty zone file and bin/tool.exe. It puts FIFOs in place of the first two and a /dev/zero symlink in place of the third. It then requires that the install finishes within ten seconds and succeeds, that each path's symlink_status is a regular file with the published content, and that a follow-up outdated check reports up to date. A second test puts a FIFO where the local copy goes and expects the exact error, with a.ff not created. The outdated test file gets matching cases for the check alone.